When a port closes, or a device on it goes away, its registers keep whatever writes are still queued on them. Those writes are then lost without any trace. A request already sent on a line that is gone never gets an answer. A busy, CRC or timeout outcome can still schedule a retry or a read-back for a register that will never be served again. Writes can even be queued while the close is under way. The wanted outcome: once a port closes or a device leaves, no new writes are accepted for it. Anything left queued is dropped and counted in the log with the reason. The request in flight ends with a "port closed" result. No retries follow.

Today the close path calls deviceRemoveAll(), and the registers' write queues stay untouched. A request that is out on the line keeps waiting for an answer that will not come. settleStatus, as far as I can tell, still turns a busy, CRC or timeout outcome into a retry, even while the port is closing. closeRequested is also cleared before closeCommunicationPipe() runs, so a caller cannot tell that a close is pending. The registers themselves have no way to know that their controller is going away.

In the header I add a static ownerOf next to wakeOwnerOf, so a register can find its controller and check closeRequested itself. wakeOwnerOf then becomes a thin wrapper around it. I put device removal into a single removeDevices(addresses, why) so that a port closing and a device leaving share one path, and the log line names the reason. dropQueuedWrites relies on KVRegister::closeWrites. That lets the register refuse later writes without a separate flag in the controller. endRequestInFlight finishes the pending request with "port closed" before sigClosing is emitted. serviceEnds gives settleStatus one condition for "no retry". A write that has gone out and waits for its retry needs its register tracked, so I add writesAwaitingRetry. That register's oldest entry can then be ended as "port closed" instead of silently vanishing. The private record that holds a register, a message type and data gains an index, probably so that such a write can be reported with the index it was queued with.

Edge cases: a close asked while an open fails, an open asked during a close, and a write already on its way, which is left to its own outcome. Tests should check that queueWrite returns false once a close is pending, that the dropped count appears in the log, that the request in flight ends as port closed, and that no retry follows on a closing port.